The player screen cannot tell what kind of failure the media player hit. Today the error signal carries only a free-text message, so anything that wants to react differently to a network failure than to a broken audio output has to search that text, and the test helper does the same by looking for "audio" anywhere in it. Setting a native property also returns only a bool that is true even when libmpv rejects the name or value, so callers cannot report a bad option. Errors should carry a kind, and property calls should say whether they were applied, rejected (with libmpv's code and text), or not attempted.

Right now the player's error signal hands listeners a bare QString, and setNativeProperty returns a bool. In the libmpv player, setNativeProperty calls mpv_set_property_string, ignores the return code, and returns true whenever an instance exists. It returns false only once the player is released or has no mpv handle. So an unknown property such as "buffer-size" or a bad value such as "soon" for "cache-secs" looks exactly like success. Errors are built as text, like "loadfile …: …" or "[cplayer] …", and anyone who needs to sort them must parse that text. The Recorder in this test does just that: it counts an error as audio when the message contains "audio" case-insensitively. That is brittle, because a network URL or a libmpv reason can easily include that word.

The interface needs two structured results. The first is an error value with a kind (network, audio, other) plus the masked message. The second is a property result with a status (applied, rejected, no instance), libmpv's return code, and its error string. The player already knows the kind at each place it reports: issueLoad failing is network, reportAudioError is audio, and in finishEndFile a stream error or MPV_ERROR_LOADING_FAILED points to network, with everything else as other. Passing the kind through reportError beats inferring it from text later. I'll keep "rejected" from counting as failure, so failed() is true only for NoInstance. That preserves the old meaning of false and still lets the caller see and log the rejection.

The signal changes to carry the new error type. Because it crosses queued connections, it needs Q_DECLARE_METATYPE and probably a registration. The fake player in the test support must follow: return the new result, honour a set of names it rejects, and let fail() take a kind. Every other listener of the error signal and every caller of setNativeProperty needs a look, since the signature change breaks their builds anyway.

In this test file, the Recorder's error lambda should record "error:<kind>:<message>" using a small kindName helper. errors(audio) then splits on the "error:audio:" prefix and no longer searches the message for "audio".

For the native property test, I want to pin down these things. An unknown name comes back Rejected with code MPV_ERROR_PROPERTY_NOT_FOUND and mpv_error_string's text, and is not failed(). A bad value for cache-secs is Rejected and leaves the value at 2.000000. A missing profile is Rejected. A valid "cache=yes" is Applied. After release() the call reports failed(). The stopped-player case that used to assert false should now assert failed().

The open-failure test should also check that the one non-audio error starts with "error:network:" and still contains "Failed to open". That confirms finishEndFile classifies this failed load as network.